When a pretensioning design is entered as a prestress force, the dialog holds one strand in its pattern rows to carry that force. If the user switches to Strand Pattern and then back to P-Force, the dialog counts that strand as dropped, and OK asks about strands being lost even though no pattern of strands ever existed. The wanted outcome is that a force-entered design reports no dropped strands and OK ends without asking, unless a real pattern has since been laid by Design or by a layout change.

Today KeepPatternBeforeClearing stores the current end rows in m_cleared whenever a choice clears the strands. DroppedStrands then counts the whole strands in m_cleared->end, and in force entry mode it returns that count directly. For a design that opened in kEntryPrestressForce, the rows hold only the force entry's single strand. A round trip through Strand Pattern and back to P-Force therefore looks like one strand dropped, and OK warns about it. The saved rows cannot tell that they are only this placeholder.

I want to record that fact at the moment it becomes true. In OnInitDialog I set a flag, m_bRowsHoldForceStrand, when the entry mode is kEntryPrestressForce. I copy the flag into the kept pattern as forceStrand, and DroppedStrands returns zero when that is set. A possible check would be a row count of exactly one, but a real pattern could also hold one strand, so I am using where the rows came from instead.

The flag must clear whenever a real pattern replaces the rows. OnDesign and OnLayoutAndPull already reset m_cleared for that reason, so both now also set the flag to false. Other places that lay a pattern may need the same reset and still need a look. GiveBackClearedPattern restores the rows from m_cleared, and whether it should also restore the flag needs checking. The test enters a force design, reopens the dialog, clicks Pattern then Force, presses OK, and checks that the dialog ends with no messages.